A handful of statements in the drawn-menu tests run past the project's column limit, so the file no longer matches what the formatter produces. Running the formatter over it would reflow them and leave unrelated noise in whatever change comes next, and a formatting check would flag the file. The long lines are the expected message list in the later-windows test, a link being added in a loop in the link-rows test, the expected list of opened URLs, and the setup.xml write in the keyboard test. These should be wrapped to the house style with no change in what any test checks.

The tests in this file are right as they stand. The problem is layout. In RowsOfLaterWindowsSayTheyComeLaterWithoutTouchingTheDatabase, the EXPECT_EQ on ui.messageTexts() puts its first argument on the same line as the opening parenthesis and aligns the QStringList literals far to the right, which pushes each line over the limit. In LinkRowsOpenTheirTargetOrTheirListLevelWithTheRow, the w.addUserLink call inside the loop is one long line, and so is the std::vector<QUrl> expectation for opener.opened. In KeyboardOpensMovesAndRunsRows, the home.write call for setup.xml keeps its string pieces aligned after the first argument, which has the same effect.

I want each of these to come out exactly the way the formatter would emit it, so a later formatting run leaves the file alone. For the EXPECT_EQ and home.write calls, the second argument moves onto its own continuation line, aligned under the first argument after the call's opening parenthesis. The concatenated setup.xml pieces and the three expected messages then stack beneath that. For the loop body, the formatter's choice is to break right after addUserLink's opening parenthesis and put the whole braced initializer on one indented line. The opened-URL vector breaks between its two QUrl elements, with the second aligned under the first.

I could shorten these lines by hand instead, for example by pulling the expected lists into named locals. That changes how the tests read and would still not match the formatter, so I keep the tests as they are and only wrap them. Sibling files get the same treatment. The menu-command source wraps the clear-history question and the commandSetting call, and the menu-rows tests break the long RowCase entries one field per line. Keeping every file consistent with one formatter configuration matters more than any single line. Some of those sibling files also carry real changes, such as new score-card tests and revised menuListHeight expectations, but those are separate from the wrapping here.

The edge cases are about content, not layout. The string literals must stay byte-for-byte identical. That includes the "comes with a later version." messages, the kernel docs and r.example URLs, and the escaped XML with its tabs and newlines. Adjacent string literals still concatenate the same way when split across lines, so the XML pieces can be wrapped without changing the file that gets written. The extra parentheses around the braced QStringList and std::vector expressions have to stay, because EXPECT_EQ is a macro and unguarded commas would split its arguments.

No new test is needed. The existing DrawnMenuTest cases are the check: they should compile and pass with the same expectations as before. A clean run of the formatter over the file should then leave it unchanged, which confirms the layout matches the style.